The lowest piano keys never get their encoder noise between harmonics down to the -80 dB aim. Raising the Vorbis quality stops helping above 0.8: note 28 sits at -53.5 dB at 0.8 and -53.7 dB at 1.0, while its file grows by half again. Today the tool just reports keys above -80 dB and fails only past a looser -50 dB limit. I want every key to reach -80 dB, by some means other than quality alone. If a key still cannot, the tool should keep the closest attempt, name the key, and fail the run.

Today `encode` walks `kKeyQualities` from 0.4 to 0.8 for a key. At each step it encodes through `vorbis_encode_init_vbr`, writes and decodes the file, and measures `floorBetweenHarmonics`. It stops when the floor is at or below `kFloorAimDb`. If no quality gets there, it keeps whatever the last pass, quality 0.8, produced. `main` counts keys above the aim for a summary line. It only fails on keys above `kFloorLimitDb` (-50 dB). The comment in the code explains why the list stops at 0.8: beyond that the floor barely moves and the file grows. So more quality is the wrong lever. What lets noise sit between harmonics is the psychoacoustic masking curve, which the encoder uses to decide the noise is inaudible. Lowering the masks below what a quality would normally use forces the encoder to spend bits there.

The plan is a separate setup routine, `samplegen_encode_setup`, in a new encodertuning.c/.h. It takes a quality and a mask drop in dB. A second hook, `samplegen_plain_spectrum`, adjusts the analysis state when the drop is non-zero, so a zero drop stays the ordinary encoder. I pair quality and drop in a `Setting` struct and replace `kKeyQualities` with `kKeySettings`. That list first climbs quality to 0.8 with no drop, as now. Then it steps the drop at 0.8 in 2.5 dB increments. Past roughly 30 dB down, some keys' loudest residues no longer fit the codebooks. Quality 1.0 comes last with moderate drops, because for the same floor it costs more bits than 0.8 with lower masks. The order is what keeps files small, because the first setting that meets the aim wins.

Because the list now reaches into settings that can behave oddly, a later setting is not guaranteed to beat an earlier one. So I track the setting with the lowest floor. If the loop ends with the last floor worse than the best seen, I re-encode with that best setting so the file on disk matches it. The same steps (encode, splice loops, write, decode, check the layout) now run from two places in `encode`, so they move into `encodeFile`, which also records the setting on the job. Layers and looped samples keep the single `kLayerSetting`, quality 0.4 with no drop, matching the old `kQuality`.

An edge case: if the aim is met, the break leaves the last floor equal to the best, so there is no second encode. `closestDb` starts at the largest double so the first try always counts. `Job::quality` becomes `Job::setting`, and `figures` prints the mask drop next to q.

With masks available to push further, the -50 dB limit is no longer the right bar. Any key still above -80 dB after every setting counts as noisy, is reported, and fails the run. The old summary count goes, since a non-zero count now means failure anyway.

Tests should cover several things. A low key such as note 28 should end at or below -80 dB with a non-zero drop. A mid key should still stop at a plain quality. The stored setting must match the file actually written, including after the fallback re-encode. Loop splicing and layer output should be unchanged at the layer setting. I still need to check that encodertuning.c builds and links into the target.